The CLI printouts for the pay-period calculators and the annual calculator don't state the Setup settings used. They also offer no name line and no Afrikaans layout, yet the desktop pay window's printout has all three. CLI printouts should match the window so the same calculation prints the same way.

The Calculator struct is getting per-calculator print traits: which Setup fields the printout states (settingsShown), whether it has a name line (printsName, for --name), and whether it has an Afrikaans layout (printsAfrikaans, for --language af). All three default to off. The package calculators state kAllSettings and print a name. The car allowance prints a name. PayWindow::StartPrintout now passes kPayPeriodSettings and the language to its print. In this file, periodCalculator and annualCalculator still leave all three traits at their defaults, so their CLI printouts lack what the window shows.

I'll set settingsShown to kPayPeriodSettings, the same mask the window uses, rather than kAllSettings. A pay-period printout should list only the fields that matter for pay. Both traits go to true in both builders. The annual calculator uses the same pay layout, so it gets the same values. Tests should check that --name and --language af are accepted for these calculators. They should also check that the printout lists exactly the pay-period Setup fields.